The free functions declared in our namespaces use PascalCase, for example OutlookModel::OutlookView, CssUrls::Find, modGetDirs::EnsureWorkspaceFolder and TemplateMessage::Compose. Types and classes use the same casing, so a reader cannot tell at a call site whether a name is a function or a type. Member functions elsewhere, such as PreviewLoader::present, already start with a lowercase letter. Namespace-level functions should follow that same lowerCamelCase convention across the project. Behaviour, messages and results must not change, and every caller and test must keep building and passing.

The OutlookModel header declares `Result<QString> OutlookView(const QString& page)`. Its implementation defines it under the same name, and both the model writer and this test file call `OutlookModel::OutlookView`. In this test file the call appears in compareViewOfRow, inlineStyles, mediaBlockWithoutEnd, hostilePagesEndInOnePass and anySoupGivesAPage. The name is the only problem. The function itself turns a page into its Outlook view and fails only on an @media block that has no end, and none of that changes.

I plan a plain rename to `outlookView` rather than keeping the old name as a forwarding alias. An alias would keep both spellings alive, and the inconsistency would never go away. The same rename applies to the sibling free functions: CssUrls::find, modGetDirs::ensureWorkspaceFolder, ensurePreviewFolder, ensureHandoffFolder and removeStaleWorkspaceFolders, LayoutModel::minimumScale, the TemplateMessage and TemplateImport functions, and several in Module1 such as decodedMessagePath, unpackTemplate and packTemplate. Comments that name a function, like the one pointing to LibraryCheck::checkMessage, need updating too. This is a compile-time change, so the compiler finds any caller I miss. Not every PascalCase name in the project is obviously in scope, so I still need to decide which remaining ones are renamed in this pass.

The tests need no new cases. They only switch to the new name. Each test body must otherwise stay exactly as it is, including the exact failure text "an @media block in the style sheet has no end" and the randomized check that a failure happens only when the page contains "@media". That way the rename is pinned down as behaviour-neutral.